When saving an animated GIF, there is no way to tell the program "make it fit in N kilobytes". Today I have to guess a lossy level by hand, save, check the file size, and repeat. Many places that accept GIFs cap the upload size, so this trial and error is tedious. I want the save dialog to let me give a maximum size, have the save pick the lowest lossy level that gets the file under it, and then tell me which level it used and how big the file came out. If no level can meet the limit, nothing should be written, and I should be told the limit and the smallest size that was possible.

Right now SaveGifDialog offers the optimize checkbox and the OptimizeOptionsPanel, whose lossy level the user sets by hand. FileCommands::save takes dialog.options() and passes them straight to writeAnimatedGif inside document_.runReading. The only messages are the failure report via failedExport, shown unless the error is Cancelled. There is already a fitLossyLevel that searches for the lowest lossy level (0–200) that keeps the optimising export of a lossless mode at or under a byte limit. Nothing in the save path calls it.

In the dialog I'll add a "fit in size" checkbox (Text::FitInSize) next to a kilobyte QSpinBox. The spin box defaults to 1024, with a range from 1 up to 1 << 30. Both sit indented under the options panel. The lossy level only exists in the lossless-transparency mode, so updateLimit enables the checkbox only when optimize is on and details_->options() includes kSaveLosslessTransparency. The spin box is enabled only when the checkbox is also ticked. While a limit is active, the hand-set lossy control is disabled, because the search's result replaces it. Turning the limit on without the lossy control greying out would mislead the user. updateLimit runs on optimize toggles, details_ changes and fitIn_ toggles, and once at construction. maxBytes() returns kilobytes × 1024 when the spin box is enabled, and 0 otherwise. Keying maxBytes() off isEnabled means a ticked box in a non-lossless mode quietly means "no limit" instead of applying a limit that can't be honoured. box() also needs to return fitIn_ for Text::FitInSize so tests can reach it.

In save, when maxBytes is nonzero, I run fitLossyLevel inside the same runReading closure before writing, then splice the chosen level into output.options. I clear lossyOption(0xFF) first and then OR in lossyOption(level). A separate worker would have to hold the document again, and running both steps in one closure keeps the frames consistent between search and write. The search measures the frames several times, so it should respond to cancellation. I'll give fitLossyLevel an optional Progress* that it only asks whether to stop, wrapped so that each measure doesn't drive the visible progress bar on its own. The header comment should say so.

Edge cases follow from fitLossyLevel's contract. If even level 200 is too big, it returns false with no error and leaves that size in bytes. In that case no file is written, and I show Text::SizeNotReached with the limit and the smallest size, as an exclamation. If it fails with an error, the existing failedExport path handles it, and Cancelled stays silent. On success with a limit, I show Text::SizeReached with the level and the byte count. The numbers are formatted through QLocale, so the test can match them against QLocale().toString(size). The message format strings come from loadText and go through QString::asprintf, so the byte counts are passed as UTF-8 char pointers to match the format's string placeholders.

The new text ids 21565–21567 go into the Text enum, along with their strings. The header gains the QSpinBox forward declaration, the fitIn_ and maxKilobytes_ members, updateLimit, maxBytes and a maxKilobytes() accessor for tests.

The test should build a noisy frame where level 200 is clearly smaller than lossless, by more than 2048 bytes. It should save once with a 1 KB limit and check that no file exists and one message was shown. It should then save with a limit just under the lossless size and check that the file exists, is within the limit, and that the message contains its locale-formatted size. No unexpected prompts should appear.